Re-pricing stored connections with a different tariff profile is slow on large archives. For every record, the whole tariff schedule from the connection's start is built, even when the connection lasts only a few minutes. Re-pricing many records should need only the work each connection's length calls for. The stored costs must not change at all: each re-priced value has to equal, bit for bit, what the full schedule plus cost computation gives today. That includes profiles with free bands, fixed charges, second rates and discounts, and connections of any length or start time.

Today `costWithVat` calls `BuildSchedule` for the record's start and then `ComputeCost` over that schedule. The schedule is always built in full, however short the connection. The band searches also rebuild each band's start time from the cell with `encodeTime`, over and over, for every schedule. Across thousands of records in one re-pricing pass, most of that work is wasted.

I plan to add `CostOfConnection`, which builds only as much of the schedule as the connection's length needs and returns no value when no band is in force at the start. `costWithVat` will go through it. The band searches will take a small per-thread cache of each cell's start minutes, keyed on the bits of the cell's `dalle`. A stale entry from another profile is then caught by the bit comparison. A cheap tolerance check on the result is not enough here: the float ends up in stored records, and a re-price that drifts by one ulp would silently rewrite costs. So equality has to be exact. The cached start, day plus minutes times 60000 over 86400000, must match what `encodeTime` gave. I still need to check that on the date code.

The risky cases are the places where a truncated schedule could differ from a full one. These include rows with no bands at all, free bands marked with `FreeMarker`, `doposec` thresholds that are zero, negative or long, and discount thresholds (`sco`) that are short or long. Connections can have zero length, can span several days, and can start exactly on a minute boundary, where a band change may fall. The nullopt case must also agree in both directions.

The test I am adding pins all of this down against the reference path rather than against hand-computed numbers. With a fixed seed (2001), it generates 200 random profiles. Each row is occasionally left empty. Each gets a random number of bands starting at random minutes, with random free markers, `scrsi`, `costorisp`, `doposec`, `costo2` and discount fields. For each profile it runs 100 connections starting anywhere over 35 years from 1995. Every tenth start is floored to a whole minute, and every fourth connection runs up to four days instead of up to 90 minutes. It compares `BuildSchedule` plus `ComputeCost` with `CostOfConnection` using `memcmp`, so that even a sign-of-zero or rounding difference fails. The failure message reports the profile index, start, length and both values to nine digits. I use two separate `TflFestivi` instances so that any state one keeps from its lookups cannot mask a difference in the other. Because the profiles follow one another in the same thread, the run also exercises the start cache being invalidated between profiles.

Beyond this file, `repriceStored` moves to the archive change routine, which has a progress callback, and a benchmark helper is needed to generate large archives. Those changes belong elsewhere. This test only guards that the faster path gives the same answer.